The track description the racing line consumes is declared inside the raceline header. Other track-handling code that wants the same centre line and left/right widths cannot use it without pulling in the whole raceline machinery. It should be a shared description of the track corridor.

Right now RacelineInput lives in this header next to the raceline output rows. It holds the centre line as WorldPoints sampled along the track (a loop does not repeat its first point), plus widthRight and widthLeft per sample and a closed flag that defaults to true. Anything that wants to describe a track corridor, such as width handling or boundary checks, has to include this header along with cubic_spline, min_curvature and vehicle. That coupling is backwards, because the corridor is an input that exists before any line is computed.

I move the struct into its own header, core/raceline/track_corridor.h, and include it here. Callers keep compiling, and the documented meaning stays the same: widths are measured from the centre to the surface edge, right and left relative to the direction of travel. I keep the name RacelineInput for now rather than renaming it, so signatures elsewhere don't change. I still need to check whether other files define or forward-declare it. A build is the real test, plus the existing raceline tests passing unchanged.